When I apply a new IP address to a device from the search window, the message the window shows does not always match what the device did with that set IP. Some devices put the search's code into byte 16 of every datagram, and their answer to the set IP is thrown away as a search reply. Separately, a late answer to an earlier reset, such as a wrong-password result, can arrive during the set IP's wait and be reported as the set IP's result. The window should report the set IP's own answer in both situations, so users are not misled about whether the address changed.

Today the reply parser treats byte 16 as telling whose answer a datagram is. A set IP or a reset refuses any datagram whose byte 16 names a search, on the grounds that it is the device's reply to some search, with a device type in byte 17. That holds for well-behaved devices, but a device that stamps the search's code into every datagram has its real answer refused, so the wait ends with no answer. The reverse gap also exists: a datagram naming the other address command is probably accepted today, as the existing packet case for "another command code" suggests. So a reset answer that came after its own wait ends, and reaches the set IP that followed, is taken as the set IP's result.

I prefer classifying a datagram by fit over simply accepting search-coded datagrams. Accepting them outright would let a genuine search reply, whose byte 17 is a device type, pass as the command's result. Instead, a datagram with the command's own code, or with a byte 16 that names no command, is the answer at once. A datagram with the other address command's code is never this command's answer, whatever its result. A search-coded datagram is held and taken only if nothing better comes before the wait ends, and only if byte 17 is not a device type the client knows. This needs the parser to return more than a yes or no, so its boolean result becomes a three-way outcome and its callers in the exchange loop have to change with it. The packet-level case for the other command's code flips to refused, and a loopback test covers the ordering rules, including a search reply arriving before the search-coded answer.

At the window level I want a test that drives APPLY through the search dialog against the loopback responder. One case rewrites byte 16 of the set IP's answer to the search's code. The other sends a reset reply with result 0 just before the set IP's answer, which it delays by 300 ms. The decoy needs the responder to build that reply, but the responder exists only after the options are handed to the environment. So I capture a shared slot that holds the responder pointer and fill it once the environment is built.

In both cases the test pins that the window shows exactly message 4005, after waiting for the window's requests. It also checks that the device's record now holds 10.0.0.5, so the reported outcome is tied to what really happened. The test closes the dialog with OK each time, keeping the cases independent.